The GUI screens are hard to use from the keyboard. The option items that act only on a double click cannot be triggered without a mouse. Pressing Enter in a number field does not run the screen's main action, and Enter on a focused push button does not press it. A decimal comma typed in a number field, as in "965,5", is quietly read as 965 and produces a wrong result with no warning. I want all of these usable from the keyboard, and I want a comma in a typed number refused with a message that names the field and asks for the point.

Right now OpzioneDoppioClick only overrides mouseDoubleClickEvent. From the keyboard it behaves like a plain QRadioButton, so Space selects it and nothing emits doubleClicked. I'll override keyPressEvent so that Return, Enter or Space with no modifier except the keypad one checks the item and emits doubleClicked. Auto-repeat is accepted but ignored, so holding the key doesn't fire repeatedly. Any other key goes to the base class. Since the button never goes down on my press, I also have to take over keyReleaseEvent for the same keys. Otherwise QAbstractButton's release handling could try to click. Both handlers have to use the same key and modifier test so press and release stay paired, which is why I'll put the key test in a small helper.

For the screens, I could override keyPressEvent on each window. Wiring signals is simpler. I'll add a helper that connects each field's returnPressed to the main button's click. For an editable QComboBox it uses the combo's lineEdit(). Anything that isn't a line edit, or a combo without an editor, is skipped. A second helper sets autoDefault on every QPushButton under a window, so Enter on a focused button clicks it, as it does in a dialog. Each screen still needs to call both helpers. That work is in other files, and I'll need to check each screen's main button and field list.

For the comma, the parser already has VirgolaDecimale, and its tests list the cases. "965,5", ",30", "-1,5" and "12," count as comma numbers. "abc,5", a lone ",", and "450 m, 5" do not. So the GUI only needs to read the text, ask VirgolaDecimale, and on a hit show a warning built from a new RifiutoVirgola(nome). The title is "USA IL PUNTO!!" and the message names the field. After the warning it moves focus to the field and returns true, so the caller computes nothing. It stops at the first offending field, so the user sees one warning at a time. The field text comes from currentText() for combos and text() for line edits. Any other widget gives an empty string, which VirgolaDecimale treats as no comma.

Some buttons may gain '&' mnemonics as part of this keyboard work. The GUI test that compares button labels should strip '&' from the text so the label check stays stable.

Tests should pin down the comma cases in the parameterized suite, including the near misses with units or letters. On the widget side, a test should check that Enter or Space on OpzioneDoppioClick emits doubleClicked exactly once and that its release emits no clicked. It should also check that Enter on a wired field clicks the main button, and that a comma in a field gives the warning and focuses that field without computing.